A backup made from the window leaves out whatever is still being edited. If the practitioner has typed a new patient's details or a consultation's diagnosis and anamnesis into the form and then saves the user database, the backup file holds only what was written earlier. Someone who ends the day with a backup does not take home the record still open in the form. The backup should hold what the window shows, as far as it can be written. The form should keep showing that patient and consultation afterwards. A refused write should be reported, and the backup should still be made.

Today `saveUserDatabase` asks for a target file, closes the database and copies the file. Nothing writes the pages' edits first, so edits to the current patient and consultation are still only in the editors when the copy is taken. The only place that writes the shown records on purpose is the destructor. It opens a keeper action on `m_unwritten`, calls `syncForm` for the consultation page and then the patient page with `nullptr` as the next record, and ends with `endAction(true)`.

I want the backup to do the same write, so I'll move that sequence into a private helper that both callers use. There are two differences for the backup. First, the pages must go on showing the records, so I'll pass the record as both the shown and the written argument to `syncForm`, rather than emptying the pages. Second, the keeper shouldn't retry everything at the end, so `tryAll` is false. An enum states whether the pages stay filled.

One thing the destructor's code suggests but gets loose: it passes `currentConsultation()` whatever the page holds. A page showing some other record has editors that don't belong to the current one. So I'll check `shows(page, record)` and write nothing from a page that doesn't show it. When emptying, I still clear that page. When keeping it shown, I leave it alone. The consultation stays ahead of its patient, as on a change of patient.

If a write is refused, its error box has already appeared and the backup goes ahead with what is stored. The test should cover two cases: everything written, and the consultation's UPDATE refused. It should check the box count and order, check that the backup holds the patient's fields, with the consultation empty in the refused case, and check that the form still shows them.